The settings in ipcamera.ini are shared by the window, the command-line tool and other runs, and each of them rewrites the whole file. When two write at once, one can undo the other. A MAC counter another program just advanced can also be written back to its old value. Reads followed by write-backs, and single writes, must not interleave with another program's changes.

Today LoadSettings reads every key in kKeys through IniFile and then writes each value back at once. WriteSetting opens the file and writes one key. Neither coordinates with anything else. Since a write rewrites the whole file, another program's change made between our read and our write is lost. The MAC counter is the case that matters: if it goes back to an old value, the same MAC address can be handed out twice.

I'll take the settings lock around the whole span in both functions, and in LoadSettings hold it from the read to the last write. Locking only each write would not close the read-to-write gap. If the lock can't be had, LoadSettings still loads the values into the globals but skips the write-back, and WriteSetting skips its write. Each leaves a Trace line instead of failing. A test should hold the lock from elsewhere and check that the file is left untouched while LoadSettings still fills the globals.